The topic-partition map uses a fixed number of hash chains (31 for an instance). With many topic-partitions the chains grow long, and every message's lookup walks them. A lookup should stay short at any map size. Messages usually come in runs of one topic-partition, so repeated lookups should be cheap. Running out of memory must still only drop that message's metrics and never leave the map broken.

Today the map holds chain_cnt chain heads, fixed when the map is initialised. Each entry is a tp record with its chain link first, then the list link, the partition, a separately allocated topic copy and the timebuckets. Lookups hash (partition, topic) and walk a chain kept in descending key order. With a fixed count, the chain length grows linearly with the number of entries. Each entry also costs three allocations (its record, its topic copy and its buckets' chain array), and a lookup touches the name in a different block. My plan is to count the entries and double the chain array once they exceed TPMAP_LOAD_MAX per chain. Doubling rather than picking a prime keeps the new count a multiple of the old one, so each new chain draws only from old chain j mod old count. Moving the old chains in order then keeps every chain sorted without re-sorting. Because the count is base times 2^chain_shift, tpmap_chain_idx can reduce h modulo the count with a shift, and with a constant % 31 for the instance's base. Growth stops at TPMAP_CHAIN_CNT_MAX. If the larger array cannot be allocated, the map keeps its old chains, and the next new entry tries again.

I will put the topic inline as a flexible array. The chain link and partition move to the end of the block, next to the name, so one allocation replaces two and a lookup reads a single region. A last pointer remembers the entry tp_get handed out, so a run of one topic-partition skips hashing; clear must reset it. The doc comment on out-of-memory behaviour needs updating. Tests should check that every entry lies in chain hash % chain_cnt, that chains stay in descending order, and that entry_cnt matches the number of linked entries. A grown map should never hold fewer entries than chains, and every key should find its own entry again. Tests should also start from small initial counts so that growth happens early, and should fail allocations during growth.